The benchmark for the RAW decoder's conversion step (8-bit sRGB to floats in extended linear sRGB, at full and quarter size) reports a single time for the library and compares it with a one-thread table loop. Bitmap storage now draws large pixel buffers from a shared pool, so that single number mixes several costs. It could mean new pages faulted in, a warm block returned by the previous render, or plain conversion work. The benchmark should report these cases separately, and the headline ratio should compare like with like, so that readers can see where the time really goes.

Today each iteration of the conversion benchmark calls `linear.render` with a format and colour space and times it. The result is a freshly allocated bitmap. The iteration then allocates a new `ref` bitmap and times the table loop that fills it. Bitmaps now get their storage from `foundation::BufferPool::shared()`, and the last owner hands the block back. This makes the timing ambiguous. The `out` from one iteration is destroyed before the next render, so that render probably gets a warm block back. The `ref` buffer is recycled the same way. The old comment said the floor buffer was "allocated the same way", but with pooling neither side reliably pays page faults. The reported ratio is also not what it looks like.

I want three library numbers per size. The first is a fresh destination. I call `pool.releaseAll()` before that render so every page is faulted in again, which is the cost a cold caller sees. The second is a pooled destination. I drop the first result by assigning an empty `graphics::Bitmap()` to `*out`, so its block goes back to the pool, and then render again; that render should pick the block up. The third is a destination the caller owns. I allocate `reusedOut` once per size, outside the loop, with `PixelFormat::RGBAf` and the extended linear space, and pass it to the render overload that writes into an existing bitmap. Checking the returned status matters here, because that overload returns a status and not a bitmap.

The floor loop should also write into a buffer that is reused rather than reallocated. That means hoisting `ref` out of the loop, so the loop measures only memory speed. The ratio I print then becomes reused over loop, which compares like with like. Fresh and pooled are reported beside it as absolute times, and fresh and reused also as MP/s. Comparing fresh against a reused floor would charge page-fault cost to the library alone.

I considered measuring only the reused case. I dropped that idea, because the fresh case is what most callers of the allocating render hit, and the difference between fresh and pooled shows whether pooling pays off. I also thought about emptying the pool before the floor loop too. The floor's buffer is now allocated only once, so that would not change anything it measures.

There are edge cases in the ordering. `releaseAll` has to run before the fresh timing starts, so its cost stays outside the window. The pooled render reassigns `out`, so I check both `out` and `st` after the timings and print a generic failure message, while keeping the detailed message for the first render. The warm-up iteration `i == 0` stays excluded from all four sums. The quarter-size case repeats `runs * 8` times, and `reps` still divides each sum. `space` is hoisted once and reused for every render and for `reusedOut`. The new include of the BufferPool header is needed for `pool`.

There is no test as such. Running the benchmark should show fresh slower than pooled, pooled close to reused, and reused over loop as the ratio to watch. If pooled does not drop below fresh, the pool is probably not returning blocks as expected in practice. If reused turns out slower than pooled, that would point at a problem in the render-into-bitmap path.